When text is read from a terminal screenshot in a monospaced font, such as urxvt showing `cat` of some code, a name like "rows_report.py" sometimes comes out split as "rows _report.py". Sometimes both halves are dropped as doubtful, even though every letter was read clearly. The engine's doubt here is only about the space. Code names in a monospaced font should come out whole, and stay kept.

Today joinNeighbouringCells merges two neighbouring words across an empty monospaced cell only when both are kept and neither is doubted. It also requires that the join is not between two letters and that the words are at most 1.3 steps apart. In the urxvt capture the engine gives "rows" and "_report.py" a word confidence of 0, because it is unsure where the space goes. That makes them doubted, so the join never happens. Yet each letter reads at 96 or more. I want to record the least symbol confidence per word in wordsOfLine and store it on ReadWord. A doubted word whose letters all reach a new threshold, kLeastLetterConfidence at 85, then counts as firm for this join. Once joined, the word is marked kept and no longer doubted, since its doubt belonged to the space that is now gone. Lowering the word-confidence cutoff would be the wrong fix, because it would keep genuinely misread words too.

Edge cases: a doubted word with any letter below 85 stays as it is. The betweenLetters guard still blocks joins that would fuse two ordinary words. The merged word's confidence still takes the minimum of the two. The test should add the terminal-code.png capture and expect "rows_report.py" and "load_rows(path," as whole words. It should also keep the existing rows, so the proportional-font link still has its narrow spaces.